A failed SAVE to the printer over USB says only "failed", so the console cannot tell whether the printer never got the record or got it and stored it, with only the reply lost. The SAVE path needs to know which way a transaction went. Then it can check the printer afterwards and report saved, not saved, or unknown, instead of guessing.

Usb_Transact opens a handle, runs exchange, shows a message box for a failed open, send or read, and closes the handle. It then collapses everything into a bool that is true only for TX_OK. The caller loses what it needs. A failed open means nothing went out. A failed send, a failed read, or a reply that is not "done" for this sub-command may all come after the printer took the request and acted on it. For SAVE, saveParametersVerified has to read the record back only in those cases.

I'll add an outcome enum and a Usb_TransactOutcome that returns it. USB_TX_NO_DEVICE is the one value that promises nothing was sent. The message boxes stay exactly as they are. Usb_Transact becomes a wrapper that checks for USB_TX_DONE, so its existing callers keep the same behaviour. Any other exchange result maps to USB_TX_REFUSED. Tests should pin down each mapping, and that the bool wrapper is true only for DONE.